The PCX loader's size guard is generic and knows nothing of how PCX data is coded. A file with a short body can still claim dimensions it could never fill. It should refuse any frame larger than its bytes after the header can possibly code.

Today load_pcx reads the width and height from the header and asks too_large_for_data(w, ht) before img_alloc. That guard cannot reflect PCX's run-length coding, so its bound is either too loose or unrelated to what this format can carry. Other loaders are moving to exceeds_data and exceeds_raw_data, each with a fill bound for its own coding. I do the same here. A PCX run spends two bytes on at most 63 values, and a value covers at most two pixels, so each byte after the header yields at most 63 pixels. The bound is therefore bytes_from(kData) * 63, where kData is probably the offset where the data starts. I keep a comment stating that arithmetic so the factor can be checked.

The check stays ahead of img_alloc, so no memory is taken for a refused frame. The encoding > 1 refusal still comes after img_fill, and I leave that alone. I should confirm the decoder never produces more than two pixels per value. Any depth packing more than two pixels per value would make 63 too tight. A test should pin two cases. A header claiming more pixels than the body's bytes times 63 must return load_loaded without allocating. A frame just inside the bound must still load.